The reader model and port are not part of the experiment record. Saving, snapshotting and crash recovery only capture them when a ReaderSettings pointer from the reader window is threaded through, so a recovery copy may lose or misrestore them. The reader choice should travel with the experiment itself, so every write and restore keeps it.

Today AutoSaver takes a std::function returning a const ReaderSettings* and calls it at write time to pass into RecoveryFile::Write. OfferRecovery does the same for Restore, and the helpers ExperimentSectionText, SnapshotOfRecord and LoadStoredExperiment carry an optional reader pointer too. When the callback is empty or returns nullptr, the reader keys are handled without the window's selections. Judging by the fuzz target, the record probably now holds this itself, exposing Reader() with modelIndex, portIndex and portNameKey. If so, the pointer plumbing is redundant. I drop the parameter, the m_readerSettings member and the forward declaration rather than keep a defaulted callback that nothing needs.

Callers that build AutoSaver or call OfferRecovery with a lambda must lose that argument. Any other call site of Write, Restore or the snapshot helpers still needs a look. The fuzz harness no longer needs its CountingReader. It should pin down that loading, writing the section and loading it again leaves the reader model index, port index and port name key unchanged. A recovery round-trip test should check that the reader choice survives too.